The part-pick benchmarks report each case as a single Google Benchmark run with its own mean time. Those numbers drift with machine noise and with the order the cases run in. They also can't be compared directly: a pick of an 8192 x 8192 picture shows up in milliseconds while the small file read shows up in microseconds. I want each case repeated several times, with the cases mixed together rather than run one after another. At the end the program should print a summary of medians in microseconds, each set against the cost of simply reading the small part file. That way a slowdown in decoding, handing over or composing stands out plainly.

Today every benchmark in this file is a plain `for (auto _ : state)` loop. It is registered with a unit of either `kMicrosecond` or `kMillisecond`, and `main` runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence. What comes out is one mean per case, measured once, in the order the cases were registered. Background load from the filesystem cache, the allocator or the CPU clock therefore lands on whichever case happens to be running. The mixed units also make it hard to see at a glance how a whole pick compares with the bare open/read/close of `bodyparts/dane_butt100.bmp`.

I want the project's shared repetition helper, which I'll pull in from `repetitionmedians.h` under `furloom::bench`. It has three parts. `timed(state, key, body)` replaces the loop and records samples under a readable key. `runInterleaved(argc, argv)` runs the registered repetitions in random interleaved order. `printRatios` prints medians against a baseline. My understanding is that `timed` drives the state loop itself and records per-repetition CPU time under the key, but I still need to check its signature and what it does with `state` before I rely on it. The keys have to match exactly between the `timed` calls and the list I give `printRatios`. The first entry, "read", is the baseline, so the order of that list matters.

Registration changes to a single `repeated` function that I apply to every benchmark. It sets microseconds for everything, including the two 8192 cases that used to be in milliseconds, so the medians share one unit. It also sets a short `MinTime(0.1)`, nine `Repetitions`, and `ReportAggregatesOnly(true)` so the console stays readable. I could have kept Google Benchmark's own median aggregates and skipped the helper. However, those run the repetitions of one case back to back, which is the ordering bias I want to remove, and they don't express anything as a ratio to a baseline.

`pickAndCompose` is shared by four cases, so it needs the key as a new parameter, passed in ahead of the part key and text. The labels describe what each picture is: header only at 32768 x 2048, 1-bit 8192 x 8192, and RLE8 8192 x 8192. The `kept_bytes` counter is still computed from `heapInUse()` before and after the timed body, and it stays. Interleaving raises a question here, though. If other cases run between repetitions, the heap difference may pick up their allocations. Each case builds its own canvas and pipeline, so it is probably fine, but I want to look at how the helper sequences things. In `BM_HandOverAndCompose` and `BM_ReadPartFile` the body moves into a lambda that captures by reference. That keeps `canvas`, `screen` and the buffer alive across iterations exactly as before.

`main` still sets the offscreen platform and creates the `QGuiApplication` first, because the canvas needs it. After that it returns 1 if `runInterleaved` reports failure, for example on bad arguments, and otherwise prints the medians. The heading text should state plainly that the values are CPU microseconds and that the baseline is reading the 102 x 102 24-bit part file. The values are scaled with 1e6 and the unit "us".

For checking, the main thing to confirm is that all seven keys appear in the printed table and that none come out empty, because an empty one means a key was misspelled. I'll also confirm that the "read" ratio comes out as 1 and that a `--benchmark_filter` argument still works through `runInterleaved`. The unrelated edits elsewhere, renamed composition tests and `QSaveFile` in the picture writer, need nothing from this file.